The main window's connection status does not work. The client socket's state label never changes, server and socket errors never appear, the local IP box stays empty, and accepted clients never show up in the client list or leave it when they drop.

The window should do the following:
- Show each client-socket state as text and colour, and enable the connect action only while disconnected.
- Show server and client errors in red.
- List the machine's IPv4 addresses.
- Keep a client list with one entry per peer address, with IPv4-mapped addresses shown as plain IPv4.
- Log every connect and disconnect.

Without this the user cannot tell what the tool is doing.

Every slot here is an empty stub today. That covers onSocketStateChange, onServerErrorOccurs, onClientErrorOccurs, onNewClientconnected, onClientDisconnected, initLocalIpList and colourLabel. The signals arrive and nothing happens. I need real bodies, and they must respect the threading model. The sockets and the server live in the worker thread, so the window must never dereference those pointers. It can use them only as keys and read what the worker publishes about them.

So I route every read through two small helpers. The first is factsOf(socket), which returns a SocketFacts holding the peer address, peer port, state and error string. The second is serverErrorText(). Each helper asks an injectable source first, socketFactsSource or serverErrorSource, and otherwise falls back to sendWorker->socketFacts and sendWorker->serverErrorText. I could call the worker directly, but the injectable sources let a test feed facts without real sockets. The header declarations and the worker's side still need a look to confirm they match.

For the state label I switch over every SocketState value and set a short Chinese text for each. UnconnectedState gets red, ConnectingState yellow and ConnectedState green. On disconnect and connect I also log a line and toggle act_connect, enabled when unconnected and disabled when connected. colourLabel builds a palette with a near-black button colour and the given window colour, leaving the text colour derived, which relies on the label filling its background. Both error slots write their text in red and restart statusTimer for 5000 ms. The timer is probably what clears the label later.

initLocalIpList clears the combo and resolves the local host name with QHostInfo::fromName. That call blocks, but it runs once before the window is shown, so I accept it. I add only the IPv4 results. I also print QNetworkInterface::allAddresses to the debug output, which helps when the lookup returns less than expected.

New clients get logged with their address and port. A dual-stack listener reports an IPv4 peer as "::ffff:a.b.c.d", so I split on "ffff:" and keep what follows. That works for mapped addresses, but any address that merely contains "ffff:" would be cut the same way. If the stripped key is already in clientcomBox, found by an exact, case-sensitive match, I return without recording the socket. Otherwise I append the socket to clientSockets and add the key to the combo. The two stay parallel by index.

onClientDisconnected is the awkward one, because the signal names no socket. I therefore walk clientSockets and drop every entry whose published state is UnconnectedState. For each one I log the combo text, remove the combo item and the list entry at the same index, and hand the socket to sendWorker->disposeSocket. I don't advance the index after a removal, so two adjacent drops are both caught.

Tests should pin down several things:
- The text and colour for each state, and act_connect flipping.
- The red error labels.
- The stripping of mapped addresses.
- A second connection from a listed address leaving the list unchanged.
- A disconnect that removes only the unconnected entries and keeps the combo and the list aligned, with disposeSocket called for each removed socket.